A close asked for from outside, such as the window manager or a signal, does not end an open modal dialog. DoModal keeps waiting until the dialog itself calls EndDialog, so the program can hang instead of shutting down. Such a close should end the modal loop the way a cancel does, so it reaches the main window.

Today RunModalLoop runs its own GetMessage loop and leaves only on EndDialog, WM_QUIT or the loss of its window handle. On WM_QUIT it posts the quit again for the outer loops and sets -1. A close request is meant to reach the main window as WM_CLOSE, but while a modal dialog is open the main loop never runs. So the request waits behind the modal loop, and the modal loop waits for the user. Other waits that pump messages, PumpMessages and SVLDialog::WaitForClose, have their own copies of this logic and the same gap.

I want one shared nested-loop object that each of these uses. It turns the loop, sends the outside close to its window as WM_CLOSE, and reports when a quit or a close ended the loop. That is better than patching each hand-written loop. A dialog that ignores WM_CLOSE still has to end, and DoModal then returns -1, so the header comment has to say so. The main frame's WM_CLOSE handler, while nested, should only record the request. The test harness loop has to forward the request at depth zero, as the main loop would. Tests should check that an outside close ends a nested modal with IDCANCEL, or with -1 when the dialog gives no answer.